The 3D TV app gives no numeric readout of the Fresnel results over the scene: transmitted angle, decay, Brewster and critical angles, the reflection and transmission coefficients and powers. It also does not say which example is loaded, or whether the user has since changed it with a key. The h key should toggle such a readout, off at start-up. The app should also track whether the current scenario is a named example or one the user has altered, so the readout can describe it honestly.

At present Presentation holds only the stereo view and the windowed flag. The keyboard handler moves values with step_clamped and loads examples through load_example, which copies a table row into g_scenario and advances the cycle. Nothing records which example was loaded or whether a key has changed it since. I want a third Presentation field, readout_shown, toggled by h. I also want a shared ScenarioOrigin record with the example kind, the index and a custom flag. load_example sets it with custom false, and a small step wrapper sets custom only when the clamped value actually differs. Marking custom on every value key press would be wrong: alt-x with |Ex| already at 0 clamps to the same value and should leave the example intact. Space and v change the animation or the view, not the scenario, so they must not mark it custom either. Each example also gets a short description for the readout.

Adding a field to Presentation leaves every brace initialiser compiling, with the new field value-initialised to false. The existing V-cycling test that saves and restores g_presentation now gets a third false, and so does the set-up in the command-line main.

The shell test should pin down several things. h flips readout_shown on and then off. The origin after reset is elliptical 2, not custom, which assumes reset_shared_state sets it that way; I still need to check that. Pressing l twice gives linear 1, not custom. alt-x, space and v leave custom false, and i then sets it. Pressing c gives circular 0 with custom cleared. The test also checks one description, and it restores g_presentation at the end, since pressing v leaves it changed.